Several fields of the player engine are read and written by more than one thread with no lock. These are the pipeline and main-loop pointers, the cached last position, the player and GStreamer state, the buffering flag, the start time and the rate. Java threads, the bus-watch thread and streaming threads all touch them with plain loads and stores. On 32-bit ARM a 64-bit value such as the cached position or the start time can be read half-updated. Every access to these fields should be whole and well-ordered, so that positions, states and pointer checks stay consistent on all targets.

Right now the engine's lifecycle code touches the shared fields directly. GPEreset assigns start_time, rate, state, buffering_paused and player_state as plain stores. GstPlayerCreate zeroes impl->cached_last_position. GstPlayerRelease tests impl->pipeline, sets state to GST_STATE_NULL after engine_close_pipeline, and tests and unrefs impl->loop. Meanwhile other code reads the same fields, for example the position and duration queries and engine_is_complete. Nothing orders those accesses, and a gint64 or gdouble on 32-bit ARM may be split into two 32-bit halves. A reader can then see a torn cached position or start time, or a pipeline pointer without the writes that came before its publication.

I want a single set of accessors next to the other engine helpers so that every shared field goes through one path. engine_pipeline and engine_loop do an acquire load and return NULL when impl is missing. A small macro generates engine_<name> and engine_set_<name> for player_state, state, buffering_paused, start_time and rate, built on the generic __atomic_load and __atomic_store with acquire and release. The generic form also handles gdouble and the GstState enum. The cached position gets its own pair on GstPlayerImpl. I prefer this to a new mutex because the frame lock guards frame state and should not grow, and these are independent scalar values. In this file every touch of those fields switches to the accessors. That includes the double load in the loop unref, which is fine because release runs from a Java thread after the pipeline is closed. The struct comments in the header should say which fields are atomic and who writes them.

The remaining direct reads elsewhere, such as in the query functions and in engine_is_complete, have to switch as well. Any other users of these fields still need a look. A useful test is a reader thread that repeatedly loads the cached position and start time on a 32-bit build while a writer alternates values whose two halves differ. The reader must only ever see values that were stored. A create, reset and release cycle should also leave the state at GST_STATE_NULL and player_state at PLAYER_CREATED.